Modal work in the shell, such as a dialog probing a camera or network address, can hang on a stalled connection, and the user has no way to cancel it. The stop used by the video stream reader should be usable by any blocking wait, network or clock. A visible busy indication with a cancel button should interrupt whatever the work is waiting on.

Today StopSignal is declared in the HTTP stream reader header and defined in its source. It is a one-way atomic flag plus a nonblocking eventfd that Raise() writes to, so anything polling the descriptor wakes. Only the video reader can reach it. TcpSocket's PollFor, SendAll and the clock sleep know nothing of it, so work started through RunModalWork blocks until each socket timeout runs out. I'm moving the class unchanged to a platform-level stop_signal header and dropping the eventfd and atomic includes here. The reader header includes the new one instead, so existing users of ostrand::video::StopSignal probably need a look for the namespace they now see.

I won't thread a descriptor through every call. I'll install the stop per thread, because RunModalWork wraps arbitrary work. Socket polls then watch the thread's descriptor, and the stop wins over a ready socket. Sends switch to MSG_DONTWAIT and poll when the buffer is full. Tests should pin these points. Raising the stop during a blocked connect or send ends it promptly. An already-raised stop short-circuits before polling. RunModalWork reports the cancel. HttpStream with -1 picks up the thread's stop.